A replace that fully succeeds drops the new installation's "swap done" mark before the succeeded status is written. A crash in that gap leaves a later run with neither a mark nor a final status. The mark should last until the status is written.

Today RemoveSwappedOut deletes the old copy in tmpDir, its mark last. It then unlinks kNewMark in installDir and syncs the file system. FinishReplace only writes kStatusSucceeded afterwards, so that window loses the record that the swap happened. A failed unlink there also returns -1 and fails a replace that has already succeeded. I'll leave RemoveSwappedOut to delete the old copy and flush. A separate EndSwap, called from FinishReplace after WriteStatus(kStatusSucceeded) once ComputeInstallDir succeeds, will unlink the mark. It ignores errors, because the status is already final. A leftover mark is probably handled by the later-run check, but that still needs a look.

MarkSwap with mark false currently syncs directories even when no mark existed. That puts a needless fsync in paths that had nothing to clear. I'll track whether anything changed and return kOk early if not. Tests should add staged write/fsync and replace open failure cases.